The on-screen tests each carry their own hand-written loops for counting matching pixels in a region of a screenshot, and their own copies of a wait-until helper. The message box test should count the white prompt pixels the same shared way, over exactly the same region.

The message box test counts pure white pixels with a nested loop. It walks y from 75 up to but not including 210, and x from 50 up to but not including 370, each offset from `at`. It then expects more than 200 of them to be white, as evidence that the prompt is drawn. The other screen tests repeat this same loop with different predicates. So I am moving the loop into the shared probe header as `e2e::CountPixels`, which takes an image, a QRect and a predicate on QRgb. `WaitFor` goes there too, with the step as a parameter, because one copy waits in 50 ms steps and the others in 100 ms steps.

The tricky part is the bounds. The helper walks the rect inclusively, from top() to bottom(). QRect's right() and bottom() are left+width−1 and top+height−1. So the rect must start at at+(50,75) and be 320 by 135. That gives x 50..369 and y 75..209, exactly the old region. The threshold and the other assertions stay as they are. The test itself stays the check: it should still see more than 200 white pixels.